The cost estimate that picks a route for a program treats exp, log and pow as costing their libm price on every route. On the block route that is wrong whenever the guard allows the vector kernels for those functions, because the kernels are much cheaper. The estimate overcharges the block route for programs that call these built-ins, so the planner can pick a slower route. The block route's estimate should use the vector kernel's measured cost where the kernel will actually run. Every other route, and every disallowed kernel, should keep the libm cost.

Today `CodeFacts` gathers one `extra_ns` sum while the code is walked. Each instruction adds either its opcode's `nanoseconds` or, for a valid CALL, the built-in entry's `nanoseconds`. `codeNanoseconds` then gives instructions times the per-instruction cost plus that sum, for every route alike. By the time the route is known, the calls are already folded into one number. I can't tell which part was exp or pow, so the block route's estimate can't use a different price for them.

So the fix starts at collection. Rather than adding a call's cost straight away, I count calls per built-in in an array indexed by `call->id`, sized `BUILTIN_COUNT`. `extra_ns` keeps only the operators' extra cost. Its comment has to change too, since it no longer covers everything the instructions add. `codeNanoseconds` takes the route and prices each called built-in there. On `Route::BLOCK` it asks `detail::blockCallNanoseconds`. Every other route uses `BUILTIN_TABLE[id].nanoseconds`, which is exactly what was added before. For masked, elements and malformed the estimate therefore comes out as before, apart from the order of floating-point sums.

Why not have each entry in `BUILTIN_TABLE` hold a block cost of its own? Whether the kernel runs depends on the guard's decision at run time: the build-id check and the self-check against the libm. So the price can't be a constant. The vector libm header already lists the kernel functions in one X-macro. I add a cost column there, measured like the built-in table's column. `blockCallNanoseconds` walks that list and returns the kernel cost only when `vectorLibmAllowed` agrees; otherwise it returns the table cost. A built-in without a kernel never calls the guard. I only call `blockCallNanoseconds` for built-ins with a nonzero count, so a program that never calls exp, log or pow doesn't pay for the guard's first decision. The other users of the X-macro must accept the fifth argument. The build-id macro in the guard file becomes variadic for that reason.

I considered giving the masked route the kernel cost as well. But the masked route uses the kernels only on paths no element leaves. Its figure is meant as an upper bound ("never more"), so it keeps the libm price. I say so in the comment above `codeNanoseconds`. For the block route with jumps, `block_code` is priced as before, just with the kernel prices applied to its calls.

Edge cases. An invalid CALL operand gives a null `call`, so it still goes to `info.nanoseconds` and is never counted per built-in. `BuiltinFunc` ids must index both `BUILTIN_TABLE` and the count array. I cast `id` both ways and rely on the table being ordered by id, which probably holds but is worth checking. If the guard denies a kernel on this machine, the block estimate must equal the old one, apart from the order of floating-point sums.

A test should check several things. With the kernels allowed, a program calling pow several times gets a block estimate lower by the count times the difference between the table cost and the kernel cost. With a kernel disallowed, the estimate matches the table price. The masked and elements estimates don't change either way. A program with no kernel calls never asks the guard. It is also worth a case where that lower block estimate changes the chosen route.